The result windows lag behind the input window in several ways. A text placed with New Text while a contour or heat-flow window is in front does not belong to that window: it is neither drawn there, nor copied with the picture, nor can it be moved or edited there. Zoom does not work in a result window. Closing a contour window mid-sequence leaves the sequence running. The menus do not reliably follow whichever window is in front. I want result windows to behave like the input window for texts, zoom, grouping and menus, and the tests to pin this down.

Today the drawing code adds only texts whose winNo is 1 to the input drawing, so any text that claims a result window is never painted anywhere. The result form takes just the document, the settings and its kind. It shares no click state and no current text with the input window, so a press on a text in a result window has nothing to act on. The canvas handles a press in one of three ways: it stops a running sequence, or, in the flow and balance windows, it starts a selection, or elsewhere it shows a read-out. There is no zoom stage, and the form does not override closeEvent, so a sequence timer can outlive its window.

Texts are the largest piece. I plan to let the input drawing's text builder take a window number, so each result form can paint its own texts over its cached picture. I will keep the picture without texts apart from the picture with them, keyed on a hash of the window's texts. That way dragging a label repaints only the labels, not the contours. A press on a text must be checked before the selection logic in every result window. Otherwise, in the heat-flow window, a click on a label would add segments to the path. A double click on a text opens the text dialog rather than rerunning the contour command, and an emptied text is deleted. Moving a text must not clear resultsCurrent. Because the form now takes a ClickState and a TextState, every place that constructs one has to pass them.

Zoom in a result window needs its own two-click rectangle, drawn with an XOR pen over the cached picture, with its outcome handed back through a callback so the document's zoom changes. Normal Size must restore the drawing exactly. Closing the window has to clear runSequence, so that reopening the contour window does not start animating again.

The existing test also makes claims I am changing. It expects Group to be enabled after a path is clicked together. A path's segments go to the path's rules, not to a group lookup, so Group should be disabled there. In the balances window, grouping the interface nodes should make a click on any one of them select or deselect all of them together. The test also marks the problem changed by calling MarkProblemChanged directly. A real user path is better: switch to the input window, use Reposition Nodes, and drag the upper-left corner node by 6 pixels. Then the stale results close the contour window through the same route a user takes.

The tests should pin down several further points. With the contour window in front, the selection state is Contours and Calculate and Material Properties are disabled, and activating the input subwindow with the mouse re-enables them. No background pixel is left inside the wall except along the white outline at the interface, and the brick layer is entirely the top band's colour. While a rubber rectangle is held, the coordinates panel shows "X=" rather than a read-out. After zooming, an element centroid reads the same flux as before. A text placed in the contour window puts black ink inside its rectangle, is copied to the clipboard with the picture, and is absent from the input draw list.

Two edge cases get their own tests. First, a form with no results, even with displayText on and a text assigned to its window, must render pure white for every kind from values to balances. Second, the input canvas behind a maximised result window must still render its full drawing, and after the main window is resized it must match the result window's size, so that printing or copying never yields an empty image.